Writing a JSON string literal has two gaps. A caller cannot learn in advance how many bytes the literal of a text will take, so it cannot reserve exactly the room it needs. And when a caller has already reserved room, a large text still makes the writer reserve again on its own estimate, so the buffer may be reallocated anyway. Text that is nearly all control characters, such as a stream of NUL bytes, is also slow to write. The writer should report the exact literal size, respect room already reserved, and handle escape-heavy text efficiently.

Today `append_string` scans the text eight bytes at a time with `may_need_escape`. It copies unescaped runs in one piece and writes each escape where the scan finds it. For a text over 4096 bytes it always reserves `out.size() + text.size() + text.size() / 16 + 2`, a guess at escape growth. That ignores any capacity the caller already set up, so a caller that reserved the exact amount can still have its buffer reallocated. Each escape is also several separate writes: a `push_back` of the backslash, then either the letter, or "u00" and two hex digits one by one. For a text that is all NUL bytes, that is five operations per input byte.

I want a companion that returns the exact number of bytes `append_string` appends, declared next to it in the header. Its count has to agree with the writer byte for byte. So rather than copy the scanning loop, I will move it into a local template, `for_each_escape`, that calls back with the index and the byte for every byte needing an escape. The writer and the size function both use it, and the fast eight-byte skip serves both. The size is `text.size() + 2` for the quotes, plus 5 for each `\u00XX` escape (six bytes replacing one) and 1 for each two-character escape. Bytes at or above 0x80 never escape, and `kEscape` is only looked up below 0x80.

In the writer, I will reserve only when the text is large and the spare capacity is smaller than `text.size() + 2`. A caller that reserved the exact literal size always has at least that much, so its buffer stays as it is. Each escape becomes one append of a small stack array: six bytes for the `\u` form, two for the rest. Runs of length zero between consecutive escapes are skipped rather than appended empty. The quotes and the final run stay as they are.

A test should check that the reported size equals the bytes appended for several cases. These are an empty text, a text of only NULs, quotes and backslashes, other control characters, bytes of 0x80 and up, and a text over 4096 bytes with escapes at the ends and across eight-byte boundaries. It should also check that the capacity does not change when the caller reserved the exact size first.